The QRect-to-TRect helper is named just FromQRect, which does not say what it returns. That reads ambiguously beside other Qt conversion helpers. It should be called TRectFromQRect, with callers, tests and the header comment following, and behaviour left as it is.

Today the header has two conversions. ToQRect builds a QRect from Left, Top, Width() and Height(). FromQRect turns a QRect back into a TRect through Bounds(x, y, width, height). The comment says these are the only places where exclusive and inclusive right/bottom meet. ToQRect names its target, but FromQRect names only its source. As more Qt bridging appears, such as colour and font conversions in the button code, a bare "From…" reads ambiguously at call sites and invites clashes. Overloading a generic name on argument type would hide which type comes back, so I am renaming the function to say it yields a TRect and leaving ToQRect alone.

The body stays the same, so only the name changes. The header comment that names the pair needs the new name. So do the rect test and probably any other callers, which I still need to search for. The existing test should keep pinning the round trip. It converts a TRect to QRect(2, 3, 8, 4), expects right() 9 and bottom() 6, and expects TRectFromQRect to give back the original rectangle.